The summary line on the desk ("5 rooms: 2 on …, 1 waiting, 2 not answering") is built through a small counting helper that asks every caller for a singular phrase, a plural phrase and a Chinese phrase. Only the room total ever differs between singular and plural. Every other caller passes the same English phrase twice, and the room total passes an empty Chinese phrase that is never used. This makes the calls noisy and easy to get wrong when adding a new status. Please simplify it so the summary text, in both English and Chinese, reads exactly as it does now.

Today `Count` takes `one`, `many` and `chinese`. In Chinese it returns the number followed by the Chinese phrase. Otherwise it chooses `one` or `many` depending on whether n is 1. In `SummaryText`, the five status counts (information screen, notes, older version, waiting, not answering) all pass identical strings for `one` and `many`, so the singular/plural choice does nothing for them. The only real use is the room total, and that call is already inside the English arm of an `Is(language)` conditional, with "" for the Chinese phrase that can never be reached.

I plan to drop the plural parameter so `Count` takes just an English and a Chinese phrase, with a short comment giving an example of each form. The room total gets its own inline choice between " room: " and " rooms: ", next to the Chinese " 个赛室：" it already sits beside. I considered keeping the three-argument form for generality. But none of the status phrases needs a plural: "not answering", "waiting" and "of an older version" read the same for one or many. Keeping it would just invite more duplicated arguments. The total is the one place where English grammar matters, and writing it inline makes that obvious.

The output has to stay byte-for-byte the same. For a total of 1 the old path produced "1 room" plus ": ", and the new path must produce "1 room: ". Any other total must produce "N rooms: ". The separators ("，" and ", ") and the per-round parts are untouched. A test should pin the full English summary for totals of 1 and of several rooms, and the Chinese summary, with each status count non-zero. Other callers of `Count`, if any, need a look for the changed signature.